Free functions and static factories in the protocol and simulator code use PascalCase (for example UnescapeFrame, AddressedFrame, DeviceState::Initial), while member functions such as setModel, setFaults and state use camelCase. Callers have to remember two conventions, and the mix makes the API feel inconsistent. All of these functions should follow the camelCase style of the rest of the code, with no change in behaviour. The device engine tests, the pty simulator tests and the framing tests should call the new names and still check exactly the same bytes, lengths and state.

Today the framing header declares IsEscaped, MaxFrameLength, FrameLength, BuildPlainFrame, BuildAddressedFrame, AddressBytes, PlainFrame, AddressedFrame, CheckFrame and IsAcceptableFrame. UnescapeFrame, PortPayloadLength, InitialPortPayload and ModelLabel are probably declared near them. DeviceState has a static Initial(model) and SimulatorFaults has the static factories Ignoring and Silent. The test helpers in this file, such as answerTo, unescapedLength, section and request, and members like setModel and setFaults already use camelCase. So a single call like answerTo(engine, AddressedFrame(...)) mixes both styles.

The fix is to rename functions only and to rename all of them together. Compile-time constants keep their current names, including FrameEscapeMask, MaxReceivedFrameLength and AddressLength in the header and ReadCodes in the tests. Enumerators such as Model::Korvane and SimulatorFaults::Length::OneLonger also stay as they are. Only callables move to camelCase: unescapeFrame, addressedFrame, plainFrame, checkFrame, isAcceptableFrame, portPayloadLength, initialPortPayload, modelLabel, DeviceState::initial and SimulatorFaults::ignoring. Renaming part of the set, or adding lowercase aliases next to the old names, would leave the API as mixed as it is now.

SimulatorFaults::Silent is a special case. Its plain lowercase form would probably clash with an existing member of SimulatorFaults, likely a bool flag like badEnd, so I name the factory fullySilent instead. I still need to check which member it would collide with. The comment above isAcceptableFrame mentions CheckFrame by name, so it has to name checkFrame after the rename or it will point at a function that no longer exists.

The rename has to reach every caller in one step, or the build breaks. That means the framing header and its implementation file, the simulator and engine sources, and three test suites. The device engine tests use nearly every renamed function. The pty-based simulator tests use unescapeFrame, DeviceState::initial, addressedFrame and plainFrame. The framing tests use isEscaped, buildPlainFrame, buildAddressedFrame, frameLength and maxFrameLength. Qt test data tags built with modelLabel(m) should produce the same row names as before. Nothing in the frame bytes changes, so the escape set of 0x7C, 0x7E and 0x7F stays the same, along with the frame layout and the length rules.

I should also search for uses I might miss. Callers in the application or GUI code, and anything that takes these functions by pointer or mentions them in comments, can still refer to the old names. A leftover use of the old name fails to compile, so the build will flag any I miss. Comments will not, so I need to grep for them.

No new test is needed, because behaviour is unchanged. The existing tests already pin down the right things: exact hex of answers, unescaped lengths from expectedLength, refusal of short ports and delay payloads, the escaped serial in set-address, the fault modes for ignored codes, silence, bad end and wrong length, and setModel fitting portParams to 89 or 161 bytes. The point is that these suites keep passing with their expected values untouched, calling only the new names. The test that uses fullySilent still has to show that no read or write gets an answer and that the state does not change.